Knowledge about each entity type, such as whether it stores per-value codes, carries text, or carries a font, is written out separately in several places. One place is a hard-coded switch over numeric type values, and the others are hand-written type comparisons. These copies can drift apart as types are added or edited. All of these facts should come from one shared description of the entity kinds, so that every caller agrees on them.

Today KeepsCodesAndValues switches over a fixed list of raw numbers: 10, 11, 20–25, 27, 30–33, 40, 41, 50, 60, 70, 71 and 80. KeepsValuesOnly accepts only FreehandCurve and Polygon. HasText accepts Text, LeaderText and Image, and HasFont accepts Text and LeaderText. Other code, such as the copy builder with its literal code lists and the property dialog dispatch, holds its own per-type lists. I want these predicates to read from the shared per-kind table that those places are also moving to, not keep private copies. The table needs a kind lookup that can fail for unknown types, so both "keeps" predicates stay false for a type nobody describes. The text and font flags can use a lookup that presumably returns an empty default row.

The main risk is equivalence. Now KeepsValuesOnly becomes "a known kind that does not keep codes". If the table also lists the grid, group headers or the unused curve variants without codes, they would start counting as values-only. That still needs a look against the table rows. A test should pin, for every type number, the old results of all four predicates, plus an unknown type giving false everywhere.